HWPX and HWP documents can tell a section's first page to leave out its header, footer, page number or page border, for example on a title page. This setting is lost today, so those first pages show everything. The reader should keep what the section's first page hides, layout should honour it, and saving should write it back. A hiding request placed later in a section cannot be honoured and should be reported as skipped.

In the HWPX reader a `newNum` control counts only in the section's first paragraph; any later one is skipped with a note. A `pageHiding` control has the same placement rule, so I handle it the same way. It counts in the body story while the section is not yet placed, and anywhere else it is skipped as "page hiding inside a section". An attribute counts only when its value is exactly "1". One paragraph can carry several of these controls, so each flag is ORed in rather than overwritten. `hideFill` joins `hideBorder` in the border flag, because the model treats the border and its fill as one thing. The model gets a small comparable struct on `CSection`. The HWP 5 reader, the layout, the writer's `visibility` element and the round-trip comparison all need to use it too.

For the HWPX test I extend the existing new-page-number case, since it already has a first paragraph and a later one. The first paragraph asks to hide the header and the page number, and the second asks to hide the footer. The test should pin down that the result is header and page number on, footer and border off, so the later request does not leak in. It should also check that the skip is recorded.